When the ranking file cannot be written, for example because the disk is full, the failure goes unnoticed and the user never learns their counts were not saved. The user should be told once when saving starts failing, not after every study while the problem lasts.

Right now PointInfoStore::save is const and only returns the result of platform::writeFileAtomically. addRankingRound ignores that result. The counts still sit in records_, so the next save that works writes them out. The atomic rename also protects the counts already on disk. Nothing is lost for good, but the user hears nothing. If I just notify on every false return, a full disk would nag after each study. So the store itself remembers whether the last save failed, through a lastSaveFailed_ member and a lastSaveFailed() accessor. That means save can no longer be const, both in the declaration and in the definition.

In addRankingRound I read lastSaveFailed() before calling save, and I notify only when this save fails and the one before did not. Once a save works the flag clears, so a later failure is reported again. A test should check that notify fires once over two failing saves in a row, that it fires again after a good save followed by a bad one, and that the returned bool matches the state of the flag.